The CPU feature header exposes only two yes/no questions, and the draw search keeps its own list of instruction sets, its own support check and its own cached "widest" choice. Each fast path should take one shared list and one shared choice, so none can drift from the others.

Right now cpu_features.h offers cpu_has_avx2 and cpu_has_avx512, and the draw search builds its own layer on top of them. That layer is the SearchKernel enum with baseline, avx2 and avx512, search_kernel_supported switching over it, and best_search_kernel caching the widest supported kernel in a static. Any other fast path, such as the state regeneration, would have to repeat that logic. That is how two paths end up disagreeing about what they may use. So I am moving the enum into the header as InstructionSet, with the header's AVX-512 comment that names the foundation plus the BW, VL and DQ extensions. I am also adding instruction_set_supported and widest_instruction_set, and dropping the two bools.

The draw search then keeps SearchKernel only as an alias of InstructionSet, so its callers and its kernel parameter keep their spelling. Its default argument becomes widest_instruction_set(). The definitions that now sit in the draw search file have to move to the features source. That includes caching the widest choice once, so the processor is asked only once. The benchmark needs to switch to the new calls. Tests should pin down two things: baseline is always supported, and the widest set is always reported as supported.